Reading a part library costs more memory than it should. The part table keeps a full fixed-size record for every part line, including earlier lines of a repeated name that are never used again. Loading should cost less memory, and every part should still be found as before.

Today `CPartTable` holds a vector of `PartRecord`s and an index of the current one for each name. `Lookup` returns a pointer into that vector. `RankParts` walks `m_partList`, takes that pointer, skips the part if it is null, and passes `*record` to `PartOpAmp`. I am reworking the table to keep only the parsed texts and the sorted names. `Lookup` will build the record for the last line of a name when it is asked for, so there is no stored record left to point at.

I considered caching the built records, but that brings back the memory I am trying to save. So `Lookup` returns `std::optional<PartRecord>`. Here the only change needed is the declaration and the `<optional>` include. `!record` and `*record` read the same, and a per-iteration copy is cheap next to the noise work. The other callers, such as the CLI parts listing, `PartText`, `SelectPart` and the fuzzer, need the same change. The fuzzer also has to pass fields through the optional.

A test should pin down that ranking gives the same order as before. It should also check that a repeated name resolves to its last line in the file, and that names differing only in case match as they do now.